When veltrane-admin runs as root and the stored connection string was written by another user, the status report only says "not used as root" and points to standard error. Reads also print a warning mid-command. Every place that meets this should explain why and what to do.

The status report's connection-string line currently checks for `error == ERROR_ACCESS_DENIED && RunningAsRoot()` and prints a fixed sentence. That sentence leans on the one line that `RootMayRead` in the registry store writes to standard error during the read. So the reason, such as who wrote the value, only appears as a side effect of reading. The CLI dispatcher and the log-in path get nothing useful. They just fail to connect, or ask for a password that cannot help.

I'll make the read quiet and expose the reason as a string instead. `RootDistrust(key, name)` in the store returns it, and `RootRefusalOf(name)` in session settings wraps it into a full sentence with the ways out: run as a group member, run `init` as root, or set the trust variable. The status line then asks `RootRefusalOf(kConnectionStringValue)` directly and shows "NOT USED: " followed by that sentence. This means the report no longer needs `RootTrust.h` or the error code to decide.

A refusal must come out empty when not running as root, when the trust variable is set, or when the value is absent. Tests should pin down those three empty cases. They should also check that the report and the CLI (apart from `check` and `init`) show the same sentence.